With the greenlet-based interpreter, macro playback enters the script fiber for every step, recorded event blocks included, and then pays for a greenlet switch each time. Replay should be cheaper: recorded events that run no Python should play without the fiber. Also, a script's macroplay.event call should return only after the event is delivered, so the code after it sees what the event did, such as a dialog it opened.

Today playNextEvent plays a step in place only when it is already inside the fiber, or when there is no fiber and none is available. Every other step, even a plain recorded event or a stored retry, resumes the fiber. Each suspend also looks up the greenlet's parent and its switch method again. I want a const check, nextStepIsRecordedEvent, in the header. It returns true for a pending retry. It returns false if a statement is pending or reread lines remain. Otherwise it skips blank and comment lines and tests whether the next line starts with the event call.

Playing outside the fiber is sound only when the fiber is idle. That means there is no fiber, or it is suspended between steps, never inside one, where a Python statement is half run. So I am adding m_fiberBetweenSteps. playInFiber sets it around suspend, and it is reset when the fiber finishes. Resume and suspend should call switch() bound objects that are cached once. I would test a script that mixes event blocks with statements. The test should check that event blocks are played in place, and that a fiber waiting inside a statement is never bypassed.